Several backward bridges each open their own scope around ad::backward. Inside it they collect gradients and leave the scope so the record of the pass is gone before export. `vjp`, the discrete-layer context backward and the two-input helper all repeat this. The helper meant for this job, `gradients_of`, only takes a braced list of leaves, so callers that have a runtime-sized set of leaves cannot use it. They should all share one path.

Today `vjp` builds its own scope: it runs ad::backward, pulls `get_or_zeros` for each wrt leaf into a vector, and lets the Gradients record die before exporting. This is the same storage-handover pattern `gradients_of` exists for. The layer ctx backward and `two_input_grads` copy it too. `vjp` gets its leaves from a span of Wrt, and the layer backward gets them from a parameter list. Neither can pass those through the current `gradients_of` signature, because it takes `std::initializer_list<const ad::Tensor*>`. That signature is the real obstacle.

I'll make the out-of-line `gradients_of` take `std::span<const ad::Tensor* const>`. In the header I'll keep an inline initializer_list overload that forwards to it, so braced calls like `{&first, &second}` still compile. `vjp` then gathers `w.leaf` pointers and calls it. `gradients_of` returns optionals, so the zero fill that `get_or_zeros` did now moves to the caller: a leaf the pass never reaches gets `ad::Tensor::zeros` of that leaf's shape. The transpose then applies the same way as before. The layer backward gets the same treatment, with `gs[0]` as x and zeros for any unreached parameter.

A test should pin down three things. An unreached leaf still yields correctly shaped zeros, transposed when asked. Results keep wrt order. `gradients_of` callers that pass a braced list still resolve to the overload. The now-unused `dot_through_linear` can go as well.